The station test that runs several simulated receivers side by side covers only six cases. It misses a receiver at major version 2, which should update successfully with its own firmware file, and a receiver that answers every block with NAKs, which the sender should give up on and report. Both should run alongside the others, and each receiver's result should be recorded on its own.

Right now StationTest's multi-receiver test builds a table of six rows, a through f. Each row gives the simulator arguments, the expected result, the version string, the firmware file and a message fragment. It starts a simulator for every row except "e", which stands for a missing port, and collects the port names for the station run. Two behaviours are missing from that table. One is a version-2 device, which should get "FW_P1.bin" and report "2.17". The other is a receiver stuck in a NAK storm, where the sender should give up with "Power Off Device And Try Again!" while still reporting "3.17". The test should show that neither outcome affects the other receivers.

The version-2 row only needs command-line arguments. The NAK storm is a fault that is switched on at runtime, so I keep the ChildProcess reference that startSim returns. For "h" I write "fault nak-storm on" to it and wait up to 5000 ms for a reply line, and I use ASSERT_TRUE so the test stops before the station run if the simulator never acknowledges. I still need to check that startSim returns a reference and that the simulator's control channel handles this fault command. I rename the test to say eight receivers and add a comment listing each case.